When a motion graph has nothing to plot, it shows its title and a legend reading "Y-axis" with a coloured line under it, above an empty plot. The user gets no hint why the graph is empty or what to do about it. The function generators are the worst case: their tracer is a joint on the frame, so their path graphs stay blank for no visible reason. An empty graph should say why in its legend, and name the menu action that fills it where there is one. A note like that should not carry a curve colour.

In `TMotionGraph::Rebuild`, once the series source is known, the code returns early when `source.Names` is empty. Whatever series name was set up before that point stays in place. The existing test shows that this is a single "Y-axis" entry. `PaintLabels` then draws that name and always strokes a short line in the series colour under it. The result reads like a real but empty curve. `SourceOf` knows which kind is being built, so that is where the reason for emptiness belongs.

I'll give `TSeriesSource` a string that holds the note for the case where there are no names. Rotation says no link is plotted and that Show Graph on a link adds one. Transmission says the linkage has no dyad. The joint-based kinds need two cases. If there is no tracer, or the tracer is on link 0, the note says the linkage has no tracer and points to Set As Output Joint on a moving joint. Otherwise it says no joint is plotted and points to Show Graph on a joint. I'm testing `HasLink(0)` because a frame joint never moves. That fits the function generators, which probably leave such a tracer out of the path series. In `Rebuild`, the empty branch replaces `FSeriesNames` with the note only when the source has one. Kinds without a note keep today's default name. I'm putting the note in the legend rather than drawing text in the plot area. The legend is already laid out behind the title, so this needs no new painting path.

The coloured stroke under a legend entry only makes sense when points exist. I'll guard it with `FCount > 0`, which covers notes and any other empty legend alike. The text and the advance to the next entry stay as they are.

The empty-graph test needs updating. It should clear the links' `Kinematics` flags, the joints' `SetAnalyse` flags and the dyads. Then for rotation, path velocity and transmission it should expect the exact note as the only series name, drawn at the usual legend position, with no line segment above the plot top. A second test should load presets 9, 10 and 11 and confirm that their tracer is on the frame. Each path kind should then give the no-tracer note. After `SetTracer` on joint C, the path graph should show "C" with `Len + 1` points. The case with no mechanism at all stays as its own test.